The publisher's flow-control window currently counts from the fastest acknowledging subscriber of each kind: all, remote, disaster-recovery site, and recovery instance. A live subscriber that falls behind therefore does not slow the publisher, and it can lose data once its position drops out of the history. The window should instead count from the slowest subscriber of each kind that is still live and still recoverable, so that lagging subscribers throttle publishing rather than lose messages.

Right now decideWindow fills the acked positions from lastAckedSeq, lastRemoteAckedSeq, lastDrAckedSeq and the three MRM variants. Going by the comment I'm putting there, these are the fastest acknowledger's position per kind. Using them lets the newest acknowledgement open the window no matter who is behind. I could compute the minimum inside decideWindow by walking m_subAckMap, but that is the hot send path. The window inputs are also read as relaxed atomics from TopicRecord, so they are probably meant to be cheap snapshots. I'd rather keep a per-kind slowest position in new atomics on TopicRecord and have decideWindow read those in place of the last*AckedSeq fields.

The hard part is keeping those values current. updateWindowPositions has to run whenever the subscriber set or liveness changes. That means every remove* path and removeSubscriberInfo, plus checkSubStatus, because silence alone should drop a subscriber out of the minimum. It also runs when a subscriber is heard from. A subscriber only counts if it is heard within a time-out and the buffer still holds its position. Otherwise one dead or unrecoverable subscriber would stall the publisher forever. When no subscriber of a kind qualifies, the value falls back to the kind's acknowledged position. TopicRecord::clear must reset the new fields. Tests should pin down that one slow live subscriber caps the window, that a silent one stops capping it after the time-out, and that removing the slowest subscriber reopens the window.